The select-commands dialog's window title is a fixed Latin-1 string, so it stays in one language even when the interface is meant to show Chinese. The title should follow the chosen interface language, like the other dialogs' texts, so that a translated interface reads consistently.

At the moment CDIns takes its title from str::SelectCommandsTitle in gui_texts.h and passes it through QString::fromLatin1. That can only ever give one fixed text. Latin-1 cannot carry Chinese, so a translated title could not go through that path even if one existed. The other dialogs are moving their user-facing strings to the ui() lookup from translation.h. There str::SelectCommandsTitle is probably a str::UiText carrying more than one language, so I swap the include and wrap the title in ui(). I use ui() rather than core() because this title is purely interface text. Elsewhere core() is used for strings that seem to stay fixed, such as the format names.

I still need to check that translation.h defines SelectCommandsTitle as a UiText with a Chinese entry. Nothing else in the dialog seems to read fixed texts. The command entries come in from the caller already formed. A test should set the Chinese interface language, build CDIns and check that windowTitle() matches the Chinese text. It should also confirm that the default language still gives the English title.